The C++ sources, tests included, carry no licence marker, so nobody can tell from a file alone that it is under GPL-3.0-or-later. Their layout also follows an older, narrower line width. Short calls get wrapped for no reason, and constructor initializer lists pack several members onto one line, which makes them hard to scan. Every source file should state its licence at the top and follow one consistent, wider formatting style. Behaviour must not change at all.

Right now this file starts directly with its own header include and, like the others, has no licence line. The `CrashFolders` and `CrashProgram` constructors put up to three member initializers on each line. `WriteScheduleFile` splits its long string concatenation at an early point that suited the old, narrower limit. Other files have the same kind of wrapping: `QMessageBox::question` calls, `QFileDialog` calls, `EXPECT_EQ` lines pushing a lone `-6` or `-3` onto the next line, and a test case table packed two entries per row.

I want to do this as one mechanical pass across the tree and not as hand edits. I will add the SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file, above any existing comment block. Then I will reformat with a wider column limit, putting each constructor initializer on its own line once a list no longer fits on one line. Running the formatter keeps later edits consistent. Hand reflowing would drift again.

The main risk is a reflow that changes meaning, so I have to check that each rewrapped expression is token-for-token the same. That covers the schedule row built in `WriteScheduleFile`, including the Japanese literal and the `a.leadHours` placement, and the concatenated strings in the CSV reader tests. Multi-byte text may count oddly against the width limit, but it only affects where a line breaks. The SPDX line has to go above the existing leading comment in the Python-decoder test so that comment stays intact. Because no logic changes, the existing test suite should pass unchanged. A formatting check that reports nothing left to reformat would pin the new style down.